A line typed in the calculator is refused when it exceeds the length limit, but the limit counts bytes. Accented letters take two bytes each, so lines with accents hit the limit early. The refusal also reports only "Expression incorrecte." Lines should be measured in characters, and an overlong line should get its own message saying it is too long.

EvalueLigne compares ligne.size() against LongueurTexteMax. The string is UTF-8, so size() counts bytes, and an accented character counts twice. A line of mostly accented names can be refused while still under the limit in characters. When a line is too long, the function returns Refus(DialecteLigne.expressionIncorrecte), the same message as a syntax error, so the user can't tell the two cases apart. I'll count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That is one std::count_if, and it avoids a conversion to QString or a full decoder in this evaluator. I'll cast the result to std::size_t before comparing with LongueurTexteMax.

For the message I'll declare ExpressionTropLongue, "Expression trop longue.", in the header alongside EvaluationLigne. I'll also update the existing limit test so that limite + "0" now expects that text and still sets erreur. Another test should check that a line of accented characters exactly at the limit is accepted.